The end-to-end tests assume the program under test can never open its window: a normal start is expected to stop with exit code 7 and the log line "Pencere açılamadı: pencere bileşeni (Qt WebEngine) bu derlemede bulunmuyor." That only holds while the window component is absent. The wording is also misleading: when Qt WebEngine is missing, the build is not at fault; the installation is incomplete. The message should say the component is not installed. Tests that exercise the missing-window path should run against a program explicitly without the window component, not rely on how the default binary was built.

In this serving test file, the anonymous namespace holds `dialog_probing_the_server`. It writes a fake `zenity` into a `bin` directory under the temp dir. The script appends each argument to `zenity.txt`. It then reads the last port from the log line "Yerel sunucu başladı (port N)." and writes "acik", "kapali" or "port yok" to `sunucu.txt`, depending on whether that port still accepts a connection when the dialog appears. Two tests use it. The first breaks `okul_schoolconfig` and expects exit 6 with the server already stopped. The second, `ANormalStartEndsWithSevenWithoutAWindowComponentAfterTheServerStopped`, runs a plain `--data-dir` start with the default program and expects exit 7, the "bu derlemede bulunmuyor" log line, a "Pencere açılamadı" dialog and "kapali".

The trouble is that the second test, like `LogAndCrashLogAreWrittenInTheirLayout` in another file, treats "the window component is missing" as a property of the default binary. Once the component can be present, a normal start no longer ends with 7, so the test would fail or hang on a real window. The message text also blames the build ("bu derlemede bulunmuyor"). The real situation is that WebEngine is not installed, so the text should read "pencere bileşeni (Qt WebEngine) kurulu değil."

I could keep the test here and pass some environment variable to suppress the window. But the other file already points to a cleaner way: `e2e::run_program_at(e2e::program_without_window(temp), ...)` runs a program explicitly set up without the window component. The missing-window scenario should go through that, so it stays reproducible whatever the default build contains. So I remove the normal-start test from this file. It probably belongs next to the other window-less tests, rebuilt on `program_without_window`, with the new message text and the same dialog hint "Kurulum eksik görünüyor; programı yeniden kurun." Whether it lands in one specific file still needs a look.

The port-probing `zenity` fake is still needed by the exit-6 test and by wherever the window-less test ends up, so it should not stay private to this file. I move it into the shared `e2e` namespace and call `e2e::dialog_probing_the_server` here. The exit-6 test keeps its checks unchanged: the HTTP 500 dialog text and "kapali" in `sunucu.txt`. I have to make sure the shared version writes to the same `zenity.txt` and `sunucu.txt` paths under `temp`. Any other caller of the old local helper needs the qualified name. After that the local helper goes away, and the namespace here only keeps `token_shaped` and whatever else it already has.

Beyond this file, the message string in the program itself has to change to "kurulu değil". Every expectation quoting "bu derlemede bulunmuyor" has to be updated, both in log assertions and in the dialog `--text` check. The tests should pin down four things: a window-less start exits 7; the log's third line has the exact ERROR layout with the new wording; the dialog carries both the new reason and the reinstall hint; and the server port is already closed ("kapali") when the dialog shows, so the server is shut down before the user is told.